The fast EZW decoder now has a second flag scan, a wide AVX2/BMI2 variant that start-up picks on CPUs where it runs well. The tests still only exercise whichever scan happens to be active. On a machine that picks the wide scan, the plain scan is no longer checked against the reference. On other machines the wide scan is never checked at all. The tests need to cover every scan the CPU offers and confirm it decodes bit-for-bit like the reference, including when streams end partway through a block.

Today the example suite is instantiated with two decoders, "fast" (decode_channel_record) and "reference" (decode_channel_record_reference). expect_same_decode decodes once with each and compares the status, the plane bits, symbols_used, bits_used, passes, significant and dominant_bytes. Neither one knows which flag scan the fast decoder uses, so the fast path only ever runs under the global default. That default is now chosen at start-up: avx2_bmi2 when cpu_has_fast_bmi2 holds, plain otherwise. So coverage quietly depends on the host. The fix is to make the scan an explicit parameter of every fast-decoder test.

I am adding a scan field to the Decoder struct and building the parameter list with a decoders() function instead of a fixed Values list. It always contains "fast" on plain, adds "fast_avx2_bmi2" only when ezw_scan_available says the wide scan can run, and ends with "reference". The fixture's decode wraps the call in a ScopedEzwScan, so each test runs under its own scan and the global is restored afterwards. I give the reference the plain scan as a dummy value; it ignores the scan anyway. I considered instantiating a separate suite per scan, but a runtime-built list lets the test names say which scan ran and never registers a scan the CPU lacks.

expect_same_decode changes shape. It decodes the reference once, then loops over available_ezw_scans(), decoding with the fast decoder under each scan and comparing every field. Each assertion message gets the scan name, so a mismatch points at the variant that broke. The robustness helper decode_exact already makes the same cross-scan comparison, and the benchmarks label their results by scan, so this file is the remaining place that needs it.

I also want to pin down start-up selection. The initially active scan must be avx2_bmi2 exactly when it is available, and plain otherwise. Selecting avx2_bmi2 must fall back to plain where it is unavailable. Selecting plain must always stick. The test restores the original scan at the end so later tests see the usual default.

The risky part of a wide scan is the edges: a stream running out partway through a 32-coefficient block, or at some symbol offset inside a byte. The existing random-stream tests probably hit those places only by chance. I am adding a test that uses uniform dominant patterns (0x55, 0xFF, 0xAA, 0x66, 0x9D, 0x1B), which keep whole blocks active. It cuts the 1100-byte dominant stream at many lengths, and separately the 600-byte random subordinate stream. The step grows with length (1 + keep/256 and 1 + keep/128) so the loop stays affordable while still stepping one byte at a time at short lengths. Each record is decoded with threshold 200 and 9 passes.

A second loop places a single significant symbol after runs of isolated zeros of every length from 0 to 199, on a 0xAA background. The symbol starts at position run + 4, after DC and the three level-2 coefficients, and its sign alternates with run parity. The record has threshold 64, 3 passes and a two-byte subordinate stream. This moves the significant coefficient and its refinement bit through every offset within a block. Every case goes through expect_same_decode, so all available scans must match the reference exactly.